The main window reaches the option store through static calls on TRegistryRoutines. Its helpers (undo, history, runs, safe write, terminal) take the whole window and pick out whatever they need from it. So no helper and no window can be built with an option store of a test's choosing. The helpers are also tied to every public accessor on TForm1, which keeps that surface wide. The window should take the option store it is handed and share it with its helpers. Each helper should get only the parts it actually uses, so they can be tested and changed on their own.

Today TForm1's constructor calls TRegistryRoutines::configFolder() and TRegistryRoutines::setFailureReporter() as statics, and the destructor clears the reporter the same way. TCOMPortForm, TGraphChart, MainBars and LinuxPortDirectory get no options object from the window. MainUndo, MainHistory, MainRuns, MainSafeWrite and MainTerminal are each constructed with `*this`. MainUndo, for example, calls window.action(...), window.bars().optionsMenu(), window.navigatorDock(), window.body()->pages() and window.link().guard(). MainTerminal reaches the terminal frame, the link, the actions and the options menu the same way. Because of this, the header has to keep accessors public: undo(), actions(), ProgressBarTimer() and readSettings() stay exposed mainly for these helpers.

The root problem is global state plus a god-object dependency. A test cannot hand the window a temporary option store, and it cannot build a MainUndo without a full TForm1. My plan is to make the option store a constructor parameter held as the reference m_options, which has to outlive the window. It goes in first, ahead of the PortDirectory argument. Wherever the window creates something that persists options, I pass it along: the port directory, the COM port form, the graph chart, the bars, and through Parts the helpers. Failure reporting moves to m_options.setFailureReporter, both when it is set and when it is cleared in the destructor.

For the helpers I could give each one a narrow interface, or pass a struct of references. A Parts aggregate per helper is simpler and shows the dependencies right at the call site. Each helper then takes (const Parts&, QObject *parent) with the window as parent, so Qt ownership stays the same. MainUndo gets actions, body, the options menu, the NavigatorBarTools tool bar, the exchange guard and a setModified callback. The window now does the tool bar lookup itself and passes the result, which may be null. MainUndo already checks for null before inserting Undo/Redo, so a missing tool bar still just skips that step. MainTerminal gets a callback that runs readSettings. That lets readSettings move to private, and it also gets callbacks for the modified flag and for UpdateTitleBar. The constructor would grow a long way, so I split it into makeEditHelpers and makeReadWrite. The Read/Write connections stay in makeReadWrite next to the safe-write helper they depend on.

Ordering matters. MainHistory takes m_undo->pages(), so undo has to exist before history. MainRuns takes *m_messages, so makeEditHelpers has to run after MainMessages is created. It also uses m_body, so whether m_body exists by then needs a look. MainUndo also wants m_body, and the old code built it at the same point, so this is probably fine. MainHistory and MainRuns keep a reference to m_tractionMemory before it is assigned from SettingsImage::defaults(). A reference is fine there, since only later reads matter. The terminal, the active bar, connectLoggerButtons and setFixedSize stay at the end of the constructor, after makeReadWrite.

Other places need changes too. Every caller of TForm1, meaning main and the tests, must now supply an option store. The headers of the helpers need their Parts structs. AskFirst takes the options object. With the helpers off them, the undo(), actions() and ProgressBarTimer() accessors can go. I need to check that no test or other code still calls them.

Tests should build a TForm1 over a throwaway option store and check two things: a failed save reaches the status bar through that store's reporter, and the reporter is cleared when the window is destroyed. They should also build a MainUndo alone with a null tool bar and confirm that Undo/Redo enablement follows the page and the guard's running state.